The start-up benchmark points the programs' XDG_RUNTIME_DIR at a folder inside its own home directory, which sits on an ordinary disk. A desktop session's runtime folder is normally on a memory file system, and the program syncs its single-instance lock file there on every start. On disk, that sync adds a cost to each measured start that real users do not pay, so the numbers overstate start-up time. The runtime folder should live in memory where the system offers that, stay private to the user, and be gone once the benchmark finishes.

Right now Prepare wipes gHome and creates four folders under it: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It restricts the last one to the owner. StartUntilShown exports all four as gHome plus the name. Reap waits for the last started program and then deletes every file, hidden ones included, from gHome/XDG_RUNTIME_DIR, so each run starts without a leftover lock. The config, data and cache folders should stay under gHome, since they stand for the programs' own preferences and caches. Only the runtime folder is in the wrong place.

The cause is the instance lock. Its file goes into the runtime folder and is synced on every start, so a disk-backed folder makes each measured start pay for a flush. A desktop session would have its runtime folder on tmpfs. I want the benchmark to copy that setup and not just make the sync cheaper some other way, because the point is to measure what users see.

My plan is to hold the runtime folder in a global std::unique_ptr<QTemporaryDir>, gRuntime, created in Prepare from a template ending in orvex-bench-XXXXXX. The parent is /dev/shm when QFileInfo reports it writable. Otherwise it is QDir::tempPath(), so a system without /dev/shm still runs, even if it goes back to disk timing. I could hard-code a second fixed path beside ORVEX_BENCH_STARTUP_DIR, but that gives no unique name and no automatic removal. QTemporaryDir gives both. I still set owner-only read, write and execute on it, as the old code did, because a runtime folder is expected to be private. StartUntilShown then exports the three home folders in its loop and sets XDG_RUNTIME_DIR to gRuntime->path() on its own. Reap empties gRuntime->path() in place of the old subfolder.

Cleanup needs care. If gRuntime is left for static destruction, the folder would only be removed at process exit, in an order I don't control. So I give RunBenchmarks a second callback that resets gRuntime once the benchmarks are done. That means RunBenchmarks itself has to change to accept a teardown callable after the prepare one and call it at the end. Any other benchmark that calls it will probably need a look, or the new parameter needs a default. Reap also has to keep clearing the folder between runs, because QTemporaryDir only removes it at the end. The new includes are QFileInfo, QTemporaryDir and memory.

A check should pin down a few things. Started programs see XDG_RUNTIME_DIR under /dev/shm when that is writable, and under the temp path otherwise. The folder has owner-only permissions. It is empty after each Reap. It no longer exists after RunBenchmarks returns. The old gHome/XDG_RUNTIME_DIR folder should not be created any more, while the other three XDG folders still appear under gHome.